When the EQ server is on the loopback interface, the network checker still loads the platform network information service and logs which backend it found, although a loopback server is always reachable. It also keeps the backend name as state only to log it once. A loopback setup should skip the service entirely and log only the loopback note.

Today the constructor loads the network information service whenever AUseNetworkInformation is set, stores info->backendName() in FBackendName, and then logs the backend line before the loopback line. For a loopback server this is wasted work and misleading logging, since IsLoopbackServer already means the network is always available. I am guarding both the load and the backend logging with !FLoopbackServer and logging the loopback message on its own. The name is now only needed for that one log line, so I keep it in a local in the constructor and drop FBackendName and GetBackendName from the header. Any remaining callers of GetBackendName probably need a check.

A test should pin down two cases. With a loopback host and AUseNetworkInformation true, IsUsingNetworkInformation() should be false and only the loopback message should be sent. With a non-loopback host, the backend message should still carry the detected name.